The pre-fork warning depends on a catch-all compatibility header for two different kinds of help. One is thin wrappers over the C API that differ between Python versions. The other is the logic for reading the fork-handled attribute off a module without allocating when it is absent. That logic is specific to the fork warning, but it sits in the shared layer, so the boundary between version shims and the fork policy is blurred. The fork-warning code should own its attribute-reading rules, and the version-specific primitives should stay a small shared layer. The warning's behaviour must not change.

Today the pre-fork callback gets everything through the included native_extensions.h and the compat namespace. It uses compat::own_attached_thread_state to find the forking thread's state, compat::fetch_exception and compat::restore_exception to keep any pending exception intact, and compat::is_main_interpreter to pick the name record. For the actual read, check_fork_handled calls compat::optional_attribute(module, fork_handled_name, getattr_name). It warns unless that read finds nothing or finds 1.

The problem is that optional_attribute is not a version shim. It encodes a rule that belongs to this check: read a module the way the interpreter would, first its namespace and then its own __getattr__, and never build an AttributeError when the name is missing. The other helpers hide real differences between CPython versions. This one makes a decision that only the fork warning cares about. I want to bring that decision into this file, inside the anonymous namespace next to its only caller, and leave the shared layer with just the primitives it depends on.

I split the helper at the exact point where it depends on the Python version. Whether the interpreter's optional read already allocates nothing when the name is absent becomes a constant, kOptionalReadAllocatesNothing. Whether a subclass of the module type still uses the module type's lookup for this name becomes keeps_module_lookup. Both stay in the shared layer, which I am also renaming to capi, with the header that provides it named interpreter_state.h. The rest lives here as the local function. An exact module is always read by hand. An instance of a module subclass is read by hand only when the optional read would allocate and the subclass keeps the module lookup, which covers the case where `module.__class__ = ...` is used to add properties. Everything else goes through PyObject_GetOptionalAttr. I considered keeping one helper with a flag, but that would leave fork-specific rules inside the shared layer.

Edge cases in the manual path need care. A small dict_value helper wraps PyDict_GetItemRef, clears any lookup error, and returns null, so a failure counts as absence and nothing is left pending. The __getattr__ entry is looked up only when the name is missing from the namespace. It is called with the name, its reference is released afterwards, and if it raises, the error is cleared and the result is null. That means a raising __getattr__ does not trigger a warning. A non-integer value still converts to -1 and warns, as the existing comment says. PyDict_GetItemRef and PyObject_GetOptionalAttr are newer APIs, and I still need to check how the project makes them available on older Pythons.

Every other user of the compat namespace, and of native_extensions.h for these helpers, has to move to the new header and the capi names. The old optional_attribute has to be deleted from the shared layer so the code does not exist twice. I also need to confirm that is_main_interpreter, own_attached_thread_state, PendingException and the fetch/restore pair exist under the new namespace with the same meaning.

Since the behaviour should not change, the tests should pin it down. No warning when the attribute is absent or equals 1. A warning when it is 0 or not an integer. A value supplied by a module-level __getattr__ is honoured, and a __getattr__ that raises counts as absent. A module whose class was swapped to a subclass with a property is read correctly. An exception pending before os.fork is still pending afterwards. A sub-interpreter without the module forks and warns.